The source files are not laid out the same way. Some put contents of anonymous namespaces at column zero, and others indent them. Continuation lines are aligned under the opening parenthesis or brace in some places and given a plain four-space indent in others. Long initializer lists pack several entries on one line with hand-padded spacing. Brace initializers are written with and without a space before the brace, and empty bodies as {} or { }. I want one consistent, tool-enforceable style across the main window, login, message box and test sources. Then diffs stay about behaviour and not whitespace.

The main window source follows no single convention. The helper toolbarButton sits in an anonymous namespace at column zero. The captions array in buildHeader and the long concatenation in setSellerLabels continue under the opening brace or parenthesis. The pages array in buildTabs packs three constructors per line, padded by hand into columns. The other sources I'm touching have the same mix. The login form's UpperCaseValidator, isEnter and whiteLabel sit unindented in their namespace. The message box's kButtonOrder is laid out in padded columns. The tests write QStringList{ and UserRole expected{ with no space.

The cause is that nobody formats these files mechanically, so each hand-edit leaves its own alignment. I want to settle on one set of rules and apply it everywhere. Namespace contents get indented. Continuation lines get one fixed four-space indent instead of alignment to an opening token. A braced list written with a trailing comma puts one element per line. A space goes before a brace initializer, and empty bodies are written { }. Long calls break right after the opening parenthesis. I could simply tidy the worst spots by hand, but the mess is what hand-editing produces. A fixed rule set that a formatter enforces is the only version that stays consistent. One element per line in pages and kButtonOrder also makes future reordering or insertion a one-line change.

This has to be a pure whitespace and line-break change. There is one edge case to watch. The test's applicationTitle string contains a double space before "(Zerdal)", and the legend strings have trailing and leading spaces. Those live inside literals, and wrapping around them must not touch them. The order of entries in pages matters because buildTabs asserts that each page's id() matches its index. Splitting the list onto separate lines must not change that order, and the same goes for kButtonOrder. The header files declaring the Tgirisform and MessageDialog constructors and DialogMessageBoxes::show need the same continuation indent, so headers and sources agree.

No new test is needed, since behaviour does not change. The existing tests already check the eleven tab captions in order, the legend texts, the general menu entries and the window title. So a clean build with those tests still passing confirms the reformatting changed nothing observable. A formatter check in the build would keep the style from drifting again. Whether to add one is a separate decision.